A design saved while the program runs in another language keeps its loop cable type in that language. Such a setup file then reads differently from one saved in English, may be refused when opened in another language, and a language switch can make the held design look changed against its file. Setup files should always hold the untranslated cable entry, so they read alike in every language. Files that were already written with a translated cable entry must still open. Comparing a file with the design on screen must not report the cable as different only because of the language.

Today this file carries loops as a plain list of texts plus a device map. parseLoop cuts the values from the block with cutValues, checks them with validateLoopConfig and stores the list unchanged in loop.values. composeSetupText writes loop.values back line by line behind LoopLabels. compareLoops hands read.at(n).values and held.at(n).values straight to compareValues. Whatever text the editor holds for the cable type therefore goes into the file unchanged, and the editor shows the entry in the current translation. So a file written in Spanish carries the Spanish cable text. validateLoopConfig probably accepts only the known entries, which would make such a file fail to read in any other language.

The loop type is now shared: LoopConfig has typed fields, with toTexts and fromTexts to turn the six values into texts and back, and LoopCable provides sourceText and displayText. I want the language handling to sit at the file boundary and leave the editor and the typed struct alone. When writing, composeSetupText takes loop.toTexts() and passes entry 0 through LoopCable::sourceText. When reading, parseLoop maps entry 0 through sourceText before validation, so a translated entry from an older file still reads. Then it builds the loop with LoopConfig::fromTexts(values) instead of clearing devices on a stored list. The device lines from index 8 onward are then added to that loop as before. I could make the editor hold source texts, but it needs the translated text for display, and changing it would touch far more code than the file needs.

For compareLoops, the read side is already in source form after parsing. The held side comes from the editors and may be translated, so I map its entry 0 through sourceText, guarding against an empty list, before calling compareValues. Otherwise every comparison done in another language would report a difference in the cable. sourceText returns the text unchanged when it matches no entry, in any translation. An unknown cable name therefore reaches validateLoopConfig as it is, and is probably still rejected there rather than quietly replaced.

Other code has to follow. The test fixture helper builds loops through LoopConfig::fromTexts instead of brace-initialising the old list-based struct. Any other user of SetupFile::LoopConfig or .values still needs a look, because the nested type goes away in favour of the shared one. The line wraps in adjustedDevices are only layout.

Tests should pin several things down. Saving a design while another language is active writes the English source cable text, and gives the same bytes as saving in English. A file whose cable line holds the translated text opens and holds the right cable entry. Comparing that file against the design on screen after a language switch reports no cable difference. An unknown cable text is still refused.